Add a move list that can sit beside the board, to the right of the game's window, turned on and off from the options menu. While it is open, the board should shrink into the space left of it rather than be covered by it. The list's hint move should also be outlined on the board in a colour distinct from the game's own outlines. This lets players follow the game's moves and the suggested move without the board being hidden.

Today QtCanvas::resize takes only the device-pixel width and height. It picks scale_ as the smaller of width over kWidth and height over kHeight, and centres origin_ in the whole area. A panel laid over the view would therefore cover part of the board. I'll give resize a third argument, reservedRight, defaulting to 0. The game is fitted and centred in the width left after that strip is taken away, while the image still spans the full width so the strip gets the tiled background. I clamp the reserve with std::clamp(reservedRight, 0, max(0, pixelWidth - 300)), which leaves the game at least 300 pixels, and expose reservedRight() so BoardView can place the panel inside the strip. The default keeps existing callers working unchanged.

For the hint I need to draw cell outlines over the board that look exactly like the game's own. Adding a new Op kind would put them into the game's drawing history, and the mark is meant to vanish as soon as the hint changes. So I'll lift the four-bar code out of paint's Kind::Outline case into a public paintOutline that takes a painter in device pixels, a rectangle in twips and a colour, and have that case call it. That needs QColor in the header. Tests should check that a reserve is clamped so 300 pixels remain, that origin_ is centred in the reduced width, and that paintOutline fills the same pixels the old Outline drawing did.